The supplier payments window keeps its entry kind as a hidden text box holding "1", "2" or "0". Callers and tests have to read and write magic strings to set or check whether it is a payment or an invoice. I want the kind set and read as a typed ledger mode instead of text.

Today frmSuppliersPayments has a hidden QLineEdit, Text2, created in buildControls with "0". SetMode takes a QString, writes it into Text2, and compares it against "1" and "2" to decide which boxes to show. OpenFor already receives a LedgerMode but turns it into a string with QString::number(int(mode)). LoadSupplierTransaction does the same with SupplierLedgerStore::ModeOf. requiredFilled then reads Text2 back to pick TxtOther and either TxtCredit or TxtDebt. So the enum is converted to text and parsed again, and the encoding depends on the enum's integer values.

I'll store the mode in a private LedgerMode member that defaults to Unknown. SetMode will take the enum, and a const Mode() accessor will let tests ask which kind is open. Text2 goes away entirely. Unknown keeps its old meaning: it is neither Payment nor Invoice, so both sets of boxes show. Tests that called SetMode("1") or read Text2 need updating. The ledger test's newEntry can go through OpenFor with AccountHolderDetails and check that Mode() matches. Tests should still pin down which boxes each mode shows and the order of required fields.